Lowering a portfolio problem to a validated QP re-reads every entry of the dense data (the factor matrix F and the equality and inequality constraint matrices) to check that it is finite. The builders already checked those entries when the problem was constructed, so for large problems this is repeated O(n·k) and O(m·n) work on every lowering. Only the quantities derived during lowering should be checked again. Reading a matrix entry should also be cheaper than it is now.

Today FactorQuad::validate always runs all_finite over factors.data(), and QpProblem::validate feeds both constraint blocks through validate_block, which scans every matrix entry. PortfolioProblem::to_validated_qp calls ValidatedQp::of, so each lowering pays for full scans of F, A_eq and A_in, even though those came from builders that already checked them. I plan to add a DataEntries setting, either Check or KnownFinite. It defaults to Check on FactorQuad::validate, QpProblem::validate and ValidatedQp::of, so existing callers behave as before. The lowering path passes KnownFinite. That setting skips only the dense matrix scans. Rhs, linear, the diagonal, Ω, L1 and bounds are still checked, since lowering derives λΩ, λd + τ and q. I prefer an explicit setting over dropping the checks, because a QpProblem built by hand must still be caught.

While I am here, Matrix stores an offset_ into its shared block. So values() has to follow block_ to reach the data and then add offset_. I replace offset_ with a cached values_ pointer. The constructor sets it from data_.owned_data(), which I make const. own_window resets it. rows_of advances it when it is non-null, which leaves an empty matrix null. The copy shares the same block, so the copied pointer stays valid. Tests should show that a non-finite F or constraint entry is still rejected under the default and accepted under KnownFinite, that a non-finite rhs fails either way, and that row windows read the right values before and after own_window.